The album grid doesn't notice when the photo library changes. After a photo is deleted, removed from an album or added, the grid keeps showing the old contents until the user leaves and comes back. The album list and the Albums page behave the same way. Each screen that is loaded should update itself when the library changes, so it never shows assets that are gone and never misses new ones.

Right now the grid rebuilds what it shows only in its viewWillAppear: handler, gridWillAppear. loadGrid wires up the collection view's data source and delegate, but nothing ever tells the controller that the library changed. A delete from the grid's own toolbar, or a change made elsewhere, leaves it stale. The album list and the Albums page have the same gap. So I'll use one shared helper in the common photos code: observeLibrary registers a controller with PHPhotoLibrary's sharedPhotoLibrary, and libraryDidChangeOnMain answers photoLibraryDidChange:. The change notification can arrive off the main thread, so libraryDidChangeOnMain holds a reference to the controller and sends it _libraryDidChange on the main queue. Each class then decides for itself how to refresh.

For the grid I'll reuse gridWillAppear rather than write a second reload path. It already rebuilds the contents, which keeps the two paths from drifting apart. It is defined further down the file, so it needs a forward declaration. I'll call observeLibrary at the end of loadGrid, so a controller is registered only once its view exists. The handler still checks self->view before doing anything. A test should delete or add an asset while the grid is loaded and check that its item count follows the library on the next main-queue turn.